A step button on an exercise page records whether it is done by writing 1 into the widget's generic tag value, and restarts clear it back to 0. That overloads a shared per-widget field whose meaning is hard to follow, and the test dump can only print "tag". The page should keep its own record of which step buttons are done, so that a repeated click still does nothing.

Right now `erledigt` is a static helper that reads `tag(knopf) == 1`. `strahlenlauf` calls `setzeTag(start, 1)` when a beam run starts, and `knoepfeZuruecksetzen` calls `setzeTag(..., 0)` on the first button and on each marked button. The done state therefore lives in an untyped integer on the widget, which anything else writing a tag could clobber, and the meaning is implicit. I'd rather have the page own a `QSet<const QPushButton*>` of done buttons, set through a protected `markieren(knopf, bool)` and read through `erledigt`. `erledigt` becomes a public const member so that the state dump in the test helper can print it for push buttons only; other widget types print 0.

The set holds raw pointers, but the buttons are probably children of the page and live as long as it does, so stale entries are unlikely. Any other `setzeTag`/`tag(...) == 1` use for step buttons in the derived pages still needs a check. A test should pin down three things: after a run the start button reports done, after a restart it reports not done, and the state dump shows "erledigt" in place of "tag".